A swap's kept exit is reported as having left the chain whenever the node's best chain has no block at the exit's height. That includes a node that is simply behind or still syncing. It should be reported only when the node actually knows the exit's block outside its best chain, so that false reorg alarms stop.

Today `kept_exit` compares `chain.block_hash_at(exit.height)` with the recorded block hash. Any mismatch from an online node becomes an exit-left signal, and that includes an absent hash. An absent hash only means the node has no block at that height in its best chain. It may be behind the exit's height, or still downloading blocks. Neither case shows a reorganisation. The reverse also matters: a reorg can shorten the tip below the exit's height, so I can't just require the tip to be at or above `exit.height`.

My plan is to keep the value of `block_hash_at` and, only when it is absent, ask `block_standing` about the exit's hash and height. I signal only when that answer is `OffBestChain`. `NotKnownYet`, `Syncing` and `NoAnswer` all stay silent. A present but different hash keeps signalling exactly as before, and the offline check still comes first. Tests should cover three things: the node behind the exit gives no signal, a shortened chain that left the block gives a signal, and a failed lookup gives none. `FakeChain` has to remember the hashes of blocks it reorganised away for those cases.